When the machine is busy, a hook tool can be held up past its first-byte limit before it ever looks at its input. It then records an event with no session, even though its input was already written. A late reader should still take whatever input is already there, so events keep their session.

Today the loop in InputReader::read only runs while remaining() is at least 1. A reader that is scheduled late, with both limits already spent by the time it starts, never calls poll at all. It returns nothing even when the whole input sits in the pipe. The concurrent-hooks test even works around this in a comment: it describes a tool kept past the first-byte limit as "rightly" recording an event without a session. That is wrong. The limits are meant to bound waiting, not reading. So I make sure the first poll always happens. I do that with a looked flag instead of loosening the loop's bound, so the later timing behaves as before. The poll timeout has to be clamped to zero at the bottom: left can be zero or negative on that first look, and poll must not be handed a negative wait.

The unit test pins three cases. With both limits at zero and input written, the whole input is read. With only the first-byte limit at zero, the input is still read. With both at zero and nothing written, the result is empty and the reader does not hang. In the concurrent test, I rewrite the comment and add an assertion that every event has a string sid and cwd, with a dump of the event on failure. A missing session then shows clearly instead of failing later in get.